A ticked folder whose children are all ticked shows a full tick even when a subfolder deeper down is only partly ticked, so the tree misreports what will be recovered. Select All also leaves such partly ticked folders partly ticked. Tri-state should reflect every file below, stay cheap to paint, and Select All should tick everything.

Today GetCheckState returns 1 for a ticked node whenever GetChildrenChecked equals GetChildrenCount. That looks one level down only, so a partly ticked grandchild is hidden. CheckAll also skips any node whose GetChecked already matches, so a partly ticked root stays partly ticked. I can make the generic GetCheckState walk the children recursively, and I will keep that for the tests. But the folder and file list models ask for the state every time a row is painted. Walking a deep tree on each paint is too slow, so the context needs its own answer.

I will give each TTreeItemInfo an UncheckedFiles count. It holds the unticked files at any depth below the folder, and I will expose a static CheckStateOf that reads it. Counts are seeded in RemoveEmptyFolders, which already visits each folder after its contents. SetChecked keeps them current by walking up through Parent, but only for files and only when the tick actually changes, so the counts cannot drift. BuildTree must clear ticks first, including on roots and on items the mask leaves out. CheckAll should use CheckStateOf and set the whole subtree. The test should assert that CheckStateOf equals the walked GetCheckState for every node. It should also check that Select All turns C=2 into C=1 with h ticked.